In the beginner wizard, every page should sit inside the master sheet as a disabled child window until the sheet activates it. The blank page (1214) and the calculate-risk page (1209) do not get this treatment when their windows are attached, so they are probably left with their dialog template's popup style instead. They should match the other pages: a child, disabled until shown, and enabled when the sheet activates them. This should be covered by a test over all page kinds, including the position that the medium pages (air, diet, water, GI/bio, soil) take as they initialise.

Each beginner page is built from a dialog template whose style includes WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The medium pages, CAirBeginner, CDietBeginner, CWaterBeginner, CGiBioBeginner and CSoil2Beginner, probably already rewrite that style as their window is attached. CBlankDialog and CCalculateBeginner have no PreSubclassWindow override, so nothing changes their style. When the sheet creates them they are not forced into child, disabled form like the others.

The fix is to give both classes a PreSubclassWindow override. It sets the style to the shared page-style transform, BeginnerPageStyle(GetStyle()), and then calls CNewWizPage::PreSubclassWindow. I use the shared helper so every page ends up with the same bits. Adjusting the style later in OnInitDialog would be a weaker choice: the window would already be attached and would briefly carry the popup style. The transform keeps the template style masked by 0x3777FFFF and ORs in 0x48080000. That clears WS_POPUP and leaves WS_CHILD and WS_DISABLED set, so a page is a disabled child from the moment it exists. The sheet's ActivatePage is what enables it, and I want that to clear WS_DISABLED too, not just flip the window's enabled state. I should check that ActivatePage really does both.

Placement differs by kind. A medium page moves itself during initialisation so that its corner is 200 to the left of the sheet's right edge and 50 above its bottom edge. The blank and calculate pages stay at 0,0. This step does not change placement, but the test should record it so a later style change cannot silently shift pages.

The test creates the host and moves the sheet to 100,50 so that its rectangle is not trivial. It then builds one page of each kind, setting m_pWizard and creating each page against the sheet. For every page it checks the exact style value, and separately that only WS_CHILD and WS_DISABLED are set out of popup/child/disabled. It checks that the fake dialog window reports itself disabled and that its position is right for its kind. After setting m_bCreated and calling ActivatePage, it checks that the window is enabled and WS_DISABLED is clear. SCOPED_TRACE on the template id tells me which page failed. At the end the test deactivates the sheet and destroys every page so nothing leaks into other tests.